The broker answers a PING with a PONG carrying the same token only inside the feeder and client frame handlers. Any connection that is dispatched elsewhere probably never gets a reply. A ping is a liveness check, so every connection the broker accepts should get its token echoed back, whatever its kind.

Today the dispatch loop builds a Reader over the frame body and picks a handler by the connection's m_Kind. FeederFrame and ClientFrame each begin with the same block: if the type is FRAME_PING, read a U64 token and Queue a FRAME_PONG with that token. Keepalive is therefore tied to the per-kind handlers. Any other branch of the dispatch probably lacks it, and the copy has to be kept in step twice. I plan to check the remaining dispatch branches to see which kinds miss out today.

I will handle FRAME_PING once in the dispatch, before the kind check, and drop both copies. I prefer this to adding a third copy. Both handlers already answer a ping before their greeting checks (m_Greeted, m_Waiting), so feeders and clients should see no change: an ungreeted connection can still ping. A short body leaves the token at 0, as now. Tests should cover a ping on a feeder, on a client before and after greeting, and on any other kind, each echoing its token.